Project packages and backups built by other tools can be perfectly valid and still not look like ours. They may use ZIP64 end records, carry GBK names with backslashes and no UTF-8 flag, or carry UTF-8 names with or without the flag. Nothing proves these unpack with the right names, folders included. I want each such package to open without any message and give exactly the expected files. Each such backup should restore with its expected names.

The execution tests already cover hostile archives, but nothing covers the foreign-but-sound kind. I add a data-driven test that runs each case from HostileArchives::foreignButSound(). For each one it adds the package as project P01 of type "zip", picks main.e as the program and executes. It then requires three things: no prompt messages at all, a shell open of exactly workDir/main.e, and a work folder whose listing equals the case's expected names. Those names include folder entries such as 资料/, and the P_zip.TMP marker is appended before sorting. Checking for equality rather than containment matters here. A mis-decoded name, or a backslash left in a path, would show up as an extra file, not only as a missing one.

This only works if FolderSnapshot reports nested paths and folders, not just top-level file names. So FolderSnapshot::of has to recurse and record directories with a trailing slash, ignoring their times. That change in turn affects the read-only test: after an update back, the work/P1 folder is gone. I handle that with a without() helper. The backup restore test reuses the same cases, but it only checks containment, since the data folder holds other files too.